PlotState keeps a flat pile of loose fields. The status line text and colour, the view bounds xmin and ymin, and the lines and points texts all sit beside unrelated members. They should be grouped with the data they belong to, so the state is easier to follow, and behaviour must stay exactly the same.

PlotState is being restructured. Status text and colour move under one status member. The lines and points texts move under an additional member. xmin and ymin join the existing view group. In this file that touches two places. setStatus writes "Ok." with kButtonFaceColor for an empty message, and otherwise the message with kErrorColor. messageCause concatenates the slot texts and the lines, points and interval texts, separated by '\x1f'. I only rename the accesses. The logic, the separator and the order of the texts stay as they are, so a message still appears once per distinct set of texts. intervaltext stays at the top level, so I leave it alone.

I prefer moving the fields over adding accessor functions. Accessors would leave the flat layout in place while every user keeps compiling. Every reader has to change along with this: the Qt status label, the integral stepping code, twipsY (which now takes the view), the interpreter tests and the fuzz round. The existing tests on status text and colour, and the once-per-texts message test, should keep passing without any change in what they expect.